The comment on the one-shot cppGrabImage call says only that a failing capture or rectify step ends the process. It omits that the step first prints its line, and it does not say where that behaviour is defined. With the capture session no longer deciding this, the comment should state both.

The header comment lists cppGrabImage's fixed phases: read the resolution argument, capture and rectify a frame, optionally snapshot it, fill the Java int[] planes in place (RGB for mode 1, HSV otherwise), and release the stereo context. About failures it says only "a failing step ends the process". That used to be true through CaptureSession itself, which was built with a FailurePolicy and sent every check through failStep. The session's destructor comment still spoke of "under exitProcess". Now CaptureSession has no policy and its check helpers return a StepFailure whenever a call fails. So ending the process is no longer the session's job and probably lives in the one-shot capture code, presumably one_shot_capture.h, which I still need to confirm.

I am rewording the sentence rather than moving the description elsewhere. Readers of this entry point need to know that a failing step prints its line before exiting, and a pointer to one_shot_capture.h is enough without repeating that file's details here. The paragraph on returning null with OutOfMemoryError or IllegalStateException pending stays as it is. Only the comment changes, so no new test is needed, though the existing one-shot tests should still cover the printed line.